The names used for the screen's text labels and game messages make the rules and tests hard to read. Label names mix German and English, and some do not match the form controls they fill. "Draw" holds the player's move text, which reads like a drawn game. The outcome messages are German while their neighbours are English, and a member function of the rules shares its name with the message type. I want each label named after the form control it drives, messages named consistently in English, and no name meaning two things. What the player sees must not change.

Today the rules write captions through set_text with Label values called Messages, Draw, Punkte, Tamblor and Stein_Anz. The names come from two languages and two naming schemes. The screen's menu flag is mnu_Geld_enabled, so the form controls probably follow an lbl_/mnu_ prefix convention that the label enum ignores. Label::Draw is the worst case. It carries m_Zug_Text, the first or second move text, yet Outcome also has a drawn result, which currently maps to Message::Remis. A reader of check_screen or Spiel_Auswerten can easily take Draw for that. The Message enum is just as mixed: Gewonnen, Verloren, Remis and Zweiter_Zug sit next to FirstDraw, MoveStones and ThrowDice. On top of that, Rules has a member function named Message, so a call written as Message(s) inside Neues_Spiel looks like it builds a Message value.

I considered renaming the labels to tidy English words, but that would still not match the controls they drive. Instead I name each Label exactly after its control: lbl_Meldungen, lbl_Zug, lbl_Punkte, lbl_Tamblor and lbl_Stein_Anz. Anyone moving between the form and the rules then sees the same identifier. The Message values stay English because that scheme already dominates, so the outcome values become Won, Lost and Drawn, and Zweiter_Zug becomes SecondDraw to pair with FirstDraw. The member function becomes add_turn_message, which says what it does and no longer clashes with the type.

All of this is naming only. Caption text, the order of set_text calls in show_counts and the strings in each language must stay exactly as they are. Every use has to move together: the rules, the recording screen, label_name, and each test that reads screen.text or screen.texts. Those include check_screen here, the end-of-game check in RandomGames, and the new-game reset check, plus the whole-game, new-game and game-end suites.

The tests need no new assertions. They should go on asserting the same strings on the renamed labels. That covers the counts on lbl_Tamblor, lbl_Stein_Anz and lbl_Punkte, the turn captions on lbl_Meldungen and lbl_Zug, and the result message in both languages. Passing unchanged shows that nothing visible has moved.